The installer carries the client image inside the executable itself, linked in when the installer is built, and writes it straight from the program's own memory. The image should instead travel in the installer's file, after the program. To install it, the installer copies that stretch of its own file to the destination. The copy must use a buffer of bounded size, however large the image. If the source cannot be opened, cannot be read, or ends early, the user sees "read <source path>: <message>". A source that fails to open must leave the destination untouched.

Today the Windows `writeFile` does everything in one function. It opens the destination with OPEN_ALWAYS and truncates it with SetEndOfFile. Both failures report "open". It then loops WriteFile in chunks of at most 1<<30 bytes, because a single call takes a DWORD count, and advances by whatever was written. A full disk can take part of a write and fail only on the next call. Last it closes, and a failed close reports "close". The input is a pointer and a size, which fits a payload linked into the executable's mapped pages. Once the image lives in the installer's file, the only way to honour a bounded buffer is to copy from a byte range of that file.

One option is to read the range into a string and call the existing overload. That breaks the bounded-buffer promise and puts the whole image in memory. Mapping the installer's file would avoid the copy loop, but it brings the image back into the address space and complicates error reporting. CopyFile-style APIs copy whole files, not ranges. So I add a second overload that takes the range. It reads through one heap buffer of 1 MiB, whatever the size of the range. To share code with the first overload, I move the open-and-truncate step into `openForWrite` and the write loop into `writeAll`. The original overload then becomes open, write all, close, with the same error texts as before.

The copy opens the source first, for reading with sequential-scan. Its share mode lets others read or delete the file; whether that is enough alongside the running installer still needs a check on a real system. Any failure here returns "read <source path>" before the destination is created or truncated. Each read gives its offset through an OVERLAPPED structure with Offset and OffsetHigh. That avoids depending on the handle's file pointer and handles image offsets past 4 GiB. A synchronous read at end of file that names its offset through an OVERLAPPED structure fails, and GetLastError gives ERROR_HANDLE_EOF. That failure already becomes a "read" error, and so that the loop can never spin, zero bytes read also becomes a "read" error built from ERROR_HANDLE_EOF. Partial reads just advance `done`. A zero-size range skips the loop and leaves an empty destination. After a read fails, the destination keeps what was already written, as the interface now documents. Early returns rely on the handle wrapper's destructor to close both files.

The System interface needs the new overload, with its contract. The fake system needs a matching version that checks the source before storing anything, and can simulate a failed read and a short source. Payload handling changes from the linked symbols to reading a header and stamp from the installer's file and describing the image as a range. Callers that wrote the image from memory have to pass that range instead. I should also look at the build, which probably still links the old payload object.

Tests should pin down five cases. A missing source reports "read <source>" and leaves the destination untouched. A failed read reports "read" and leaves a partial destination. A source shorter than the range gives the end-of-file error. A range at a non-zero offset copies exactly those bytes. On Windows, a range larger than the 1 MiB buffer copies correctly across buffer boundaries.